When a check falls due, the engine may publish something other than the run's own result. The check may be on hold, inside a maintenance window, or blocked by a failing dependee. Only the dependee part can be checked in isolation today. It also reports nothing about which dependee decided. Hold and maintenance, their order, whether a check's own windows replace the global ones, and when a window ends are not pinned down anywhere testable. I want that whole decision expressed and tested as one rule, with the deciding dependee and the window end reported.

Right now `DependeeStatus` takes the dependees' statuses and returns 0, `kStatusErrorByDependee` or `kStatusFailureByDependee`. A failure anywhere outweighs errors. Success, none, uncertain, on-hold and maintenance do not count. That is all the current tests pin down. The function does not say which dependee decided. The hold and maintenance decisions probably sit in the caller. The precedence between the three gates is a property of call order, not of anything with a name or a test.

I want one pure function that gets the check's config, the global maintenance schedule, the current time and the dependee statuses. It should return a small value: a kind (none, on hold, maintenance, dependee), the status to publish, the end of the active window, and the index of the deciding dependee. A default value means "run it". I could keep `DependeeStatus` and add sibling helpers for hold and maintenance, but the ordering would still live in the caller, and the ordering is exactly what needs pinning. Returning a struct lets the caller show the window end and name the blocking dependee without recomputing anything. The struct needs `operator==` for the table test, and a `PrintTo` so a failing case prints its fields instead of bytes.

The precedence the test should fix comes first. A check on hold reports `kStatusOnHold` even while inside its own active window and with a failing dependee. Maintenance comes next, then dependees. When the check's own maintenance is enabled, its windows replace the global ones entirely. An own Monday window therefore gates nothing on a Tuesday, even while a global Tuesday window is active. When the own windows are disabled, they are ignored: a Tuesday own window with no global windows gates nothing. A global window covering now gates the run. The reported end is the window's start plus its hours, so 09:00 for 2h ends at now + 3600 and 09:30 for 1h ends at now + 1800 when now is Tuesday 10:00.

For dependees, the decider is the first dependee of the deciding kind, not the first bad one. With success, error and failure, the decider is index 2. With failure-by-dependee then error, it is 0. With success, error-by-dependee and error, it is 1. The by-dependee statuses count like their plain counterparts. An all-harmless list and an empty list both yield the default gate.

Windows are "days;time of day;hours" in local time. The test has to fix the zone, so I pin UTC for its scope and pick a known Tuesday timestamp. The day mask strings go straight into the schedule list parser, and I build them inline.

Elsewhere, the exception guard around a run gets a similar treatment. It takes a callable and a start time, so tests can backdate the start instead of sleeping through a slow runner. Runner tests then call `Run` directly. The guard cases should pin three things. Standard and non-standard exceptions become uncertain, with the message or the bare text. The wall time rounds 1600 ms to 2 and 1400 ms to 1. A runner-set duration of 7 is kept. The ping test that depended on a real unreachable address goes. The unresolved-host case runs with name lookup faked so nothing leaves the machine. Callers of `DependeeStatus` in the scheduler still need a look and should move to the new rule.